A stream on the page numbered UINT32_MAX cannot be listed below a 32-bit page limit. The pairs writer should leave such streams out, as it does faulty ones, and keep the rest. Bitmap pair lists should also be written and read back the same way the search reads them.

Today `KeepListedPages` takes both kinds of list. For `kPairBitmap` it checks that the size equals (pageLimit+7)/8 and then tests bits. For delta lists it decodes the deltas. That gives bitmaps a second intersection path next to the one that keeps pages in a bitmap, `AndBitmapList` per the header. I am narrowing `KeepListedPages` to delta lists only, so for a bitmap it now returns false. I will update its header comment to say that. The callers probably need a look, so that every bitmap list goes through `AndBitmapList`.

On the writer side, `ToBitmap` decodes the varints itself and never checks them against the limit. I will have it decode with `DecodePageList`, so the writer reads the bytes exactly as the search does. It throws `WriterError` when a page is not below `pageLimit`. The limit is the last page plus one, so a stream on page UINT32_MAX has no valid limit. The writer will skip it the way it skips a faulty stream.

A test should fill pages up to just below UINT32_MAX and put one stream on UINT32_MAX. It should check three things. `PageLimit` is the last kept page plus one. The dropped characters are not clean and have rank -1. An unaffected pair decodes to every page it holds, ending on that last page.